When a client sends a huge JSON string, the reader copies every byte of it into a std::string, even when all the caller needs is a short quote for an error message. Two cases do this: a variant tag that is not known, and a bare string sent where a whole message is expected. A client can send tens of megabytes this way, and each copy costs as much memory as the input. I want a way to read a string that runs the same checks, fails with the same errors, keeps only its first few bytes and reports its full length. Error messages should then quote only a bounded excerpt of the string, with its length added when the excerpt was cut.

Today `parse_string(out)` appends each run of plain bytes, and each decoded escape, into `out`. Once it reaches the closing quote it runs `is_valid_utf8` over the whole result. `string_value` is built on top of it. So `read_tag` and the fallback `invalid_type` path in `deserialize_client_message` both end up holding the entire string. I plan to add an overload that takes `keep` and a `length` counter. Every piece goes through a small `take` helper, which adds the piece's size to `length` and appends only as much as fits below `keep`. `npos` keeps the old behaviour exactly, and the original overload forwards to the new one with `npos`.

The hard part is UTF-8 validation, because I can no longer validate the finished buffer. I will validate each piece on its own instead. A raw run ends just before a quote, a backslash or a control character, and all of these are ASCII. An escape decodes to whole characters. So no multi-byte sequence crosses a piece boundary, and the pieces are valid exactly when the whole string is. An alternative would be to validate the input range once at the end. But escapes interleave with the raw runs, so validating piece by piece is simpler. Escapes still need a scratch string, because `parse_escape` appends to the string it is given. I must make sure that errors stay identical, including the EOF, control-character and bad-escape errors, and that the reader ends at the same offset.

Next comes `string_excerpt(keep, expected)`, which mirrors `string_value` and returns `StringExcerpt{head, length}`. The `head` may be cut in the middle of a character. Callers should keep a few extra bytes and let `excerpt` cut before a character. In `read_tag`, a tag whose `length` differs from the size of `head` must not match any variant name. The test should compare `string_excerpt` with `string_value` for `keep` values of 0, 1, 5, 6 and 1000. The inputs should cover escapes, surrogate pairs, a lone surrogate, an invalid byte, a truncated character, a bad escape, a raw tab, unterminated input and non-string input. For each, it should check success or the error text, the length, the head as a prefix of the full string, and the final offset.